On an open road, the drive keeps running after the driver's car passes the end of the track, and the car leaves the world. When the driver reaches the end, the drive should stop cleanly, the way Escape stops it, with a log line saying where the road ended.

Today run_main_loop stops in only two ways. One is Escape held at a poll. The other is the poll of frame FrameLimit, which clears Running before that frame runs, so the loop ends after that frame completes. Nothing notices the driver's car running past the end of an open road, so the loop carries on and the car drives off the track geometry. The header comment names only these exits and the cut-time summary, so it needs to describe the new exit too.

I'll check after run_frame returns, so the frame in which the car passes the end is complete and logged. If Running is still set and DriverSlot is a valid slot below CarCount, I ask the track lookup whether the car's track position is past the end. If it is, I print "End of the road at X m: the drive ends", with X being track_length times 0.1. Then I clear Running, the same way Escape does. FramesDone still counts that frame.

Checking before run_frame would lose the final frame. Guarding on Running avoids a duplicate message when Escape or the limit already ended the drive. The bounds check on DriverSlot covers sessions with no driver car. Tests should pin three things: the loop ends on the frame that passes the end, the message is printed exactly once, and closed tracks are unaffected. Closed tracks probably depend on how past_end_of_road handles them, which still needs a look.